We can strip the user name and password out of a source address, but there is no way to read them apart or to put them back in. A settings screen that shows the login in its own fields cannot fill those fields from a saved address, and it cannot build a working address from what the user types. Names and passwords with characters such as '@', ':' or '/' must come out decoded when read and escaped when written. Otherwise the resulting address is parsed wrongly or sends the wrong login to the camera.

Today this file can only remove the login from an address: `withoutCredentials` calls `strip` and discards the `found` flag. The helpers I need already exist. `trimmed` cleans the input, `schemeLength` finds the scheme, and `credentialsEnd` finds the '@' that ends the user-info part, starting just past the "://". So I add two public functions next to `withoutCredentials` and build them on those helpers, not on a second parser. The first splits an address into the bare address, a name and a password. The second takes an address and a name and password and returns one address. Their declarations and a small result struct holding `address`, `name` and `password` have to go into the header as well.

To split, I return nothing when there is no scheme or no '@' in the user-info area. Otherwise the bare address is the text before and after the user-info. The name is everything up to the first ':' and the password is everything after it, so a password that contains its own colons stays whole. With no colon I leave the password unset. Both parts are percent-decoded. A '%' followed by two hex digits becomes that byte, and any other '%' passes through unchanged, so bad escapes are not an error. Decoding uses `std::stoi`, so `<string>` is included.

To join, I return the trimmed address unchanged when it has no scheme or when both name and password are empty. Otherwise I drop any login the address already has, so an old login is replaced rather than doubled. I escape everything outside letters, digits and "-._~", add ":password" only when a password is given, and put the user-info back in right after "://". Tests should cover a round trip with '@', ':' and '/' in the password, a name with no password, an address with no scheme, replacing an existing login, and decoding of a value like %40.